The chart only knows two kinds of page: a question page and an answer page with the entry, the exit and a veil. A replay needs more. While it plays, the position is still open, and the bars ahead arrive one at a time. The time axis should already span all of the question's bars ahead, so the candles do not rescale as new ones appear. Only the entry line should show, with no veil. When the user closes before the horizon, the answer page should mark the exit where they closed and show the horizon's close separately.

Today the time axis of TCandleChart is laid out for the bars loaded. Both scale() and paneScale use barCountLoaded(), so a page with fewer bars than its horizon squeezes what is there across the full width. TAnswerMarkers holds only the entry and exit bars and prices. drawAnswerMarkers always shades from 0 to the entry bar. drawChartPage draws markers only when barCount exceeds questionBars, and it always treats the last bar as the exit.

I will add slotCount to the chart: the number of bars the axis is laid out for, with 0 meaning the bars loaded. A small helper, slotsLaidOut(), returns the larger of the loaded count and slotCount, and both scales use it. That way a replay reserves room for the bars ahead without loading placeholder bars. TAnswerMarkers gains three fields. horizonBar, where -1 means none, and horizonPrice describe a line of its own colour from the exit to the horizon. veil says whether to shade, so an open position can skip it. TChartPage gains three matching fields: slotCount, open, and exitBar, where -1 means the exit is the last bar. The defaults keep today's question and answer pages unchanged.

drawChartPage needs three branches: open, closed early (exitBar from the entry up to but not including the last bar), and the usual answer page. It reads closes through a lookup that is guarded by the bar range. While open, the exit bar is max(last, entry), so a replay with no bars ahead yet still draws the entry line. The context page also needs handling: an open position gets no exit price, and an early close puts the exit where the user closed. Tests should cover the open page with no veil and no exit line, an early close drawing the horizon segment, an exitBar equal to the last bar behaving as before, and the axis width staying fixed while shown bars grow.